Importing a word list straight into a phrase database is wasteful today. The import always builds the full phrase list text, and may respell it, and the compile then parses that text back. Importing straight to a database should work from the imported records instead. Exporting a phrase list should behave as it does now.

Today importWords fills imported.database and weightOrder. It then always builds imported.text with importedListText, and calls respelled on it when otherWords is not empty. importWordListToDatabase hands that text to compilePhraseListText, so a text is built only to be parsed again. importTableTexts likewise always writes the IME source and the phrase list. I want the caller to say whether texts are written. I'll use an enum rather than a bool so call sites read clearly. The database and weight order are filled either way, and limitPassed is still computed either way.

The header declaration gets the new parameter, and the text field is documented as present only when written. All callers must pass it: importWordList and importTable pass the written choice, and the to-database path passes the other. That path then compiles from the records, probably through a compileImportedWords. importTableTexts has to keep the method and list when nothing is written. A test should check that the written case gives the same text as before, respelling included. It should also check that the database compiled from records matches the one compiled from text, and that limitPassed still appears when text is not written.